The tool's behaviour when its standard descriptors or its output misbehave is not tested today. Nothing covers a run whose standard output starts closed, a reader that goes away partway through a copy, a closed standard error, or a signal arriving while it runs. The tool is meant to handle these cleanly. It should keep copying when standard output fails and report that failure at the end, and it should react properly to signals. Tests need to start the tool in those conditions and observe what happens while it runs.

At present the test helper `run_skerrow` only runs the tool to completion. On POSIX it goes through `std::system`, and on Windows it starts the tool directly. In both cases standard output and standard error go to files. A test cannot start the tool with its output closed, cannot stop reading partway through a run, and cannot signal the tool while it works. The tool's main path now fills closed standard descriptors, remembers a failure of standard output to fail the run at its end, and takes over signals, so the tests need ways into each of these.

The simplest addition is an `output_closed` flag on `run_skerrow`. On POSIX it becomes `>&-` in the shell command, and on Windows it closes descriptor 1 before the tool starts. For anything that must happen while the tool runs, I want a background run on POSIX only. It is started as `exec skerrow ARGS 2>FILE REDIRECTIONS`, so the pid is the tool itself, and its output comes through a pipe that the test reads with `read_output_until` or can close with `close_output` to make later writes fail. `finish_skerrow` reports the status as 128 plus the signal number, the way `shell_status` already does. The test process may ignore signals such as SIGPIPE, and ignored signals carry over across exec, so the start must restore them to the default or the tool never sees them.

Several edge cases shape the helpers. Feeding a FIFO must tolerate a reader that has gone. A descriptor written through `feed` should be close-on-exec so that later runs do not hold the FIFO open. Valgrind cannot start with standard error closed, so tests need `runs_under_wrapper` to skip that case. `files_in` lets a test check that no stray files are left behind.